When a socket in multi-threaded mode calls Flush on a worker thread, the wait appears to pump messages meant for other threads. A message posted to a window owned by the main thread can then run on the worker, in the middle of the worker's send. That breaks thread affinity and can reenter main-thread state from the wrong thread. Flushing on a worker should process only that worker's own messages. Messages for other threads should stay queued until their owner pumps them, and the flush must still deliver all its data.

Flush blocks until the send buffer drains, and while it waits it probably runs a message pump so the socket's own notifications keep arriving. If that pump takes any pending message instead of only those for the calling thread, a worker that flushes a large payload will drain and dispatch messages queued for the main thread's hidden windows. That is the likely cause, and I still need to check how the wait loop in Flush fetches and dispatches messages, and whether it shares code with the ordinary pump helpers. The fix is to limit the flush wait to the current thread's queue, or to the windows this thread owns. I prefer that over removing the pump entirely, because the worker's own socket notifications still have to be processed for the flush to finish.

The test needs a message waiting for the main thread before the worker starts. So I create a HiddenWindow on the main thread and post WM_USER + 9 to it. Its handler records QThread::currentThread() in an atomic. The worker runs a LoopbackServer and a multi-threaded TWSocket. It connects, sends 8 MiB so that Flush must actually wait, then pumps until the server has received everything. The size of the payload matters: a small send could finish without ever entering the wait.

After joining the worker, the assertions are that flushed is true, that got equals 8 << 20, and that ranOn is still null, which means the worker never ran the main thread's message. Then the main thread pumps for up to 2000 ms and must see ranOn set to itself. That check shows the message was only deferred and not lost, which matters if the fix filters messages out instead of leaving them queued.